The "-crash" command-line parameter does not crash the running game through the installed crash catcher today. It should: it is the way to check the crash handling end to end, with the crash file written and the crash windows shown over the game as in a real crash.

The app already remembers a crash request in mCrashRequested. What matters is when and how the crash happens. I want it at the end of NuvraAppBase::BeginRunning, once the window is up, so the crash windows come over the game the way they would in a real crash. The crash itself goes in CrashCatcher as a static, noreturn CrashOnPurpose that raises SIGSEGV so the installed handler sees it. Raising the signal directly is simpler than dereferencing a bad pointer, which the compiler may optimise away. If the signal is ignored or blocked, raise returns, so an abort after it keeps the noreturn promise.

The test runs inside EXPECT_EXIT. It installs the catcher with a crash file in the temporary directory and startReporter set to false, then starts the game. Reaching std::_Exit(0) would mean no crash happened. The test then expects the process to be killed by SIGSEGV, which probably depends on the handler restoring the default action and re-raising; that still needs a look. Last, it checks that crash.txt mentions "Access Violation".